Each benchmark program that races the report engine against the WebEngine PDF baseline repeats the same setup by hand: a temporary directory, two output PDF paths, a WebEngine profile and a page. The setup should be declared once in the shared benchmark header, so every benchmark writes its files the same way and adding a new benchmark is less error-prone.

Right now each benchmark's main creates a QTemporaryDir, builds engine.pdf and web.pdf paths inside it, makes a QWebEngineProfile, and constructs a QWebEnginePage on that profile. The shared header already has webEngineSeconds taking a page, so the natural home for this setup is a small aggregate there holding the directory, both paths, the profile and the page. Member order matters. The paths are initialised from dir, so dir must be declared first. The page is built on &profile, so profile must come before page. Because members are destroyed in reverse order, the page is then torn down before its profile, which is what WebEngine expects. I will make the paths const QStrings computed in default member initialisers, so callers cannot repoint them.

I am choosing a struct over a factory function because QTemporaryDir and QWebEnginePage should not be copied or moved around, and a struct the caller declares on its stack avoids that. I also need to add the QTemporaryDir and QWebEngineProfile includes to the header. In the callers, one benchmark can simply bind references to the members and keep its existing names, while the other can read race.dir, race.enginePdf and the rest directly. Both still have to build the object after QApplication exists, and the struct does not change that. There is no behaviour to test beyond checking that both benchmarks still produce their two PDFs and print their sizes.